The randomized check that compares the new-configuration comparison against the run-time loader only covers part of the layout. Every disk has the same type and the journal size is always written as 16M. A disk type change that alters a disk's usable blocks, or a journal size change, is never exercised. On layouts the loader builds identically, the test only forbids an mkfs request, so spurious warnings go unnoticed. I want the check to vary disk sizes and journal sizes. It should fail when the loader's layout differs and the comparison stays silent, and fail on any message when nothing differs.

Today the generator declares a single disk type, dt, whose size depends only on whether the configuration is small. Every disk is written with Type dt, and render always emits JournalSize 16M. The loaded layout records each group's index, name, masked flags, breadth and disk names by Node index, plus the journal's group. Equality covers only those. So the comparison's handling of disk sizes and of the journal size is never tested. When two layouts are equal, the test only asserts that no message mentions mkfs. A comparison that warns about a journal size that runs identically would still pass.

The comparison is gaining a block-rounded journal check and a per-Node-index usable-block check. I want the oracle to measure the same things the loader does. In load I'll read, for each unit, its entry in UnitTypeTable. I'll then ask cfg_calculate_blocks for the usable blocks given the device name, sectors, sector size and the group's stripe breadth. I'll keep those by Node index beside the names. I'll also record FsBlockSize and JournalSize as the loader leaves them, and make all three part of layout equality. Asking the loader's own function avoids reimplementing the arithmetic in the test. Reimplementing it would just repeat whatever the comparison gets wrong. describe should print each disk's blocks and the journal's block count and block size, so a failure report shows exactly what moved.

For disk sizes I'll declare three types in every configuration: dt at the base size, dh at three quarters of it, and dx at 24 sectors more. dx is the interesting one. Depending on block size and breadth, it rounds to the same usable blocks as dt or to one or two more. So some type changes must produce a message and others must not. The config keeps a map from disk to type. New disks are mostly dt, and one in four is dh or dx. fresh_disk now takes the config so it can record that. As a consequence make_group needs a non-const config.

For the journal, the config carries its JournalSize text, drawn from a small set. The set is 16M in three spellings, one byte more (the same blocks), and 4 KiB more. That last one is one extra block at 4K but may be the same count at larger block sizes. This probes the rounding the comparison now does against whatever the loader keeps in JournalSize. A fresh config gets a random journal one time in three. The mutator gains two cases: set the journal text, and retype one disk of the chosen group. The switch widens from below(14) to below(16). The metadata toggle stays as the default.

The equal-layout assertion tightens to "nothing said at all". That matters now that harmless rewrites, like 16384K versus 16M or a dx disk that rounds the same, must pass silently. It probably also catches noise in existing checks that only the mkfs filter used to hide. If it fires for reasons that really are harmless, the fix belongs in the comparison, not in loosening the test.

The header comment must mention disks of another size, and usable blocks in the list of what counts as a layout difference. The test should still reach both changed and unchanged pairs and small file systems. With the extra mutations I'd also like to see that retypes and journal changes land on both sides of the rounding, but the existing reachability counts are what the file asserts.